When an upload would overwrite a file of 4 GB or larger, the Confirm File Replace dialog shows the wrong size for one or both files. It shows only what is left after wrapping at 4 GB. Both sizes should appear whole, so the user can tell which file is which before choosing to replace it.

Today ConfirmReplace takes both sizes as DWORD. AskReplace fills the new size from only info.nFileSizeLow and casts the existing node's GetContentLength() to DWORD. The dialog keeps them in m_dwExistingSize and m_dwNewSize and formats them with StrFormatByteSizeA, which takes a DWORD. So at every step the high 32 bits are lost. Widening one spot would not help. The whole path has to carry ULONGLONG: the interface method and its comment, the implementation, the dialog members and their initialisers, and SizeAndTime, which should switch to StrFormatByteSize64A. The test doubles that override ConfirmReplace also need the new signature.

In AskReplace I build the new size from nFileSizeHigh and nFileSizeLow. For the existing size I use GetContentLength64 and clamp a value that is not positive to 0 before passing it as unsigned. I also add GetLastModifiedSecond to the existing file's time. A dialog test should pass sizes just above 4 GB (4294967297 and 5368709120) and check that the texts begin with "4.00 GB" and "5.00 GB", not a small wrapped number.